Closing tree mode on a large table does not give its node memory back. Once a tree is big enough for its nodes to get a mapped block of their own (400,000 nodes already take more than 32 MB), closing it leaves that block parked with the records, waiting for some later tree to reuse it. That memory stays resident for as long as the records live, and the leak checker never reports it. Leaving tree mode should return a large tree's node memory to the system, and a test should show that this happens.

Today the large-tree test ALargeTreeKeepsItsRowsThroughChangesAfterItsBuild first checks the rows through closed nodes, a parent given a new child and a deleted parent. Then it goes further. It opens a second view over the same records and checks its rows through expectRowsOf. It asserts that list->SpareTreeNodes().Data is non-null once that view is gone. Finally it closes and reopens the first view and expects the spare to be consumed. So the test encodes the current design: a closed tree hands its block to the records list as a spare. I want the opposite, because a spare of tens of megabytes held in case of a reopen is memory the user never gets back.

The node block is mapped memory taken for the nodes alone, so the leak checker is blind to it. Nothing in the normal test setup fails if it lingers. I will assert the release by measuring it: read the resident page count from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), sample once with the tree open and once right after view.SetTreeMode(false), and require the drop to cover most of kCount * sizeof(TMemRecViewEh). I thought about asserting on SpareTreeNodes() being null instead. That only checks bookkeeping, though: a block could be unlinked from the list and still stay mapped. Resident bytes are what the user actually feels.

The threshold needs care. Closing tree mode builds a flat view, and that allocation takes some memory back while the node block is being freed. Requiring the full node size would make the test brittle, so I require at least three quarters of it: open >= closed + nodeBytes * 3 / 4. The failure message prints both numbers so a miss can be diagnosed. The new test loads the same 400,000-record shape (k / 10 as parent, the first ten at the top level) so the nodes take the mapped path. It asserts ViewCount equals kCount before measuring, so a tree that failed to open cannot pass by accident. Reading /proc ties the test to Linux. That matches the mapped-block path, but it is worth remembering if the suite is ever built elsewhere.

With the second-view checks gone, the old test uses only one view. The expectRowsOf(View, When) indirection can fold back into a single expectRows lambda over view, and the test's header comment loses its sentence about the waiting block. It still needs a look whether the closed vector, which the dropped std::fill reset, is still used by the earlier steps. It probably is, through the collapsed nodes. The file needs unistd.h for sysconf and fstream for reading statm.

Beyond this file, the tree's close path must actually unmap the block rather than park it, and the spare plumbing on the records list (SpareTreeNodes and whatever fills it) probably goes or stops being filled. Any other test or caller that relies on a waiting block needs checking. Dropping reuse makes every first build pay for fresh pages. The build side (BuildFromKeys lending its reserved node room to early work tables and paging tables in ahead) and a benchmark timing the first tree open in a fresh process look meant to keep that cost visible and small. I will rely on those rather than on keeping a spare.

The test should pin down one thing: after a large tree closes, resident memory falls by most of the node block's size. The old test, trimmed back, keeps checking that the rows of a large tree survive changes after its build.